Programs run under the simulator probe /dev/kfd and /dev/dri to decide whether a GPU is usable. Today a test cannot make a node missing or give it another mode or group. QVSIM_DEVICE_NODES, a comma-separated list of name=description entries, should control this so those code paths can be exercised. Entries the simulator cannot use should be reported and skipped, not silently dropped or fatal.

The run tests already launch programs through the prefix and check stdout, as the topology test does. The new behaviour fits the same shape: set QVSIM_DEVICE_NODES, run /bin/sh with test -e, test -x and test -r, and echo each exit status. Each entry names a node (kfd or dri) and gives either "missing" or an octal mode, optionally followed by ":group". The test runs as root, so the checks must match root's view. Root can read and search the dri directory even at mode 0000, so that still prints 0. Root can execute kfd only when some execute bit is set, so 0755 gives 0. A missing kfd fails both -e and -x.

Bad entries need stable, checkable handling. I expect an unparsable description ("rw"), an unknown node name ("bogus"), and a group that does not resolve ("no-such-group") to each print "qvsim: QVSIM_DEVICE_NODES: ignoring <entry>" to stderr. The node should then keep its default, which the test captures with 2>&1. Those defaults should come out as 0, 1, 0: kfd exists without an execute bit, and dri is searchable. The test should pin down every warning's exact text, their order, and the fallback to defaults.